Several source files have lines whose wrapping and indentation do not match what the project's formatter produces. Examples are the usage text builder, option registration and notification composition. The code should be reflowed to the formatter's style, with no change in behaviour, so formatting checks pass and later edits stay free of whitespace churn.

In UsageText, the paragraph about the desktop notification and the CalendarFile rewrite is appended through `text += wrapped(QStringLiteral(...).arg(host)) + QLatin1Char('\n')`. The continuation lines are indented in a way the formatter would not choose. Its output breaks right after `+=` and indents the whole `wrapped(...)` expression one level, with `.arg(host)` indented under the string literal and `QLatin1Char('\n')` aligned under `wrapped` after a trailing `+`. The other files have the same kind of drift: option registrations, a ternary in whatLine, a stable_sort lambda, and the ComposeNotification signature. Either the formatter settings have changed, probably a wider column limit since several lines now join, or it has not been run on these files in a while.

I will take whatever the formatter produces and not hand-tune the layout, because any manual layout would just be rewritten on the next run. The string literals must stay the same byte for byte, including the escaped quotes around Show and the %1 placeholder, so the help output does not change. No test should need to change. Existing help-text and notification tests should still pass as they are, which confirms that only whitespace moved.